The case number and the examiner that head a Word document are checked differently by each front end. The command line refuses an empty value or a control character. The desktop window only trims the text. The web entry point takes C strings that stop at a NUL. The batch file only checks that the id is valid UTF-8. There are no length limits anywhere. As a result, the same text can be accepted in one front end and refused in another. I want one text rule, with the same messages and stated limits, applied by every front end. Blank values should count as absent.

Today `ReadDocumentHeading` loops over `HeadingOptions`. When a heading option is given without `--docx`, it reports that. It then refuses empty text with "needs a text". It refuses text that `HasControlCharacter` flags with "holds a control character": bytes below 0x20, DEL, and the two-byte C1 range that starts with 0xC2. Anything else is copied into the field as it is. There is no length limit, and surrounding whitespace is kept. The whole-heart window and the batch case parser each do their own thing, so the rule drifts between front ends. That drift is the root problem.

I want a shared label check that every caller uses. `CheckLabel` takes the text and a `TLabelKind` and returns a problem and the normalised text. `LabelProblemText` words the refusal for that kind. Each `THeadingOption` gains a `Kind`. The local `HasControlCharacter` goes away. On refusal, the command line prints "--name: " followed by the shared message. Otherwise it stores the checked text, and a blank value becomes empty, meaning absent. So the empty case is no longer an error on the command line, and I should note that in a comment. I could keep the local control-character helper and only add length checks. That would fix just one front end and leave the messages different, so I'm not doing it.

The option descriptions should state the limits the shared rule enforces: at most 64 characters for the case number and 100 for the examiner. The window, the web export (now taking byte counts, so a NUL or a lone surrogate reaches the rule), and the batch id need the same check. Tests should cover a blank value becoming absent, a control character, a C1 character, an over-long value, and the exact command-line message prefix.